Very long lines in an MPLAB project file, such as lines of generated definitions or include folders that can run to tens of megabytes, are held in ordinary heap strings. The reader and the definition table should keep such huge texts in the project's large-allocation memory.

Today AsciiReader gathers a line that spans read blocks into a plain std::string called gathered. takeLine hands that buffer over by move when the view points into it, and otherwise copies the view into a new std::string. DefineTable::keep then stores these texts in a deque of std::string, and the definition views point into them. A tool-settings or include line can reach tens of megabytes, so the default allocator is probably a poor fit. LargeAllocator already exists in model/LargeAllocator.h and works in units of platform::LargePageSize. I want a single string type built on it, used end to end. If any step between the reader and the table falls back to std::string, the hand-over becomes a full copy of a huge line.

So takeLine, gathered, the reset in close(), and DefineTable's keep and texts all move to the one type. The project parser's readDefines, readToolSettings and readIncludeDirs then take that type by reference. readSwitches only needs a std::string_view. Other callers of takeLine or keep probably need a look. A test should check three cases: a line spanning several blocks still comes back whole with a CR before LF dropped, a taken gathered line is moved rather than copied, and defines kept through the table stay readable after more texts are added.